The "tiny ones" case in the bounded-name-matching test uses `#0`…`#45453`. Now that a pattern covered by an earlier one is left out of the cost, `#1` covers `#10` and every later number, so the case stops measuring 45,454 independent tiny patterns. It should test that many distinct, non-overlapping patterns again.

Today `numbered` builds each pattern as the pattern text plus the index. For "#" that gives `#0` through `#45453`. These are unanchored patterns, so `#1` matches every name that `#10`, `#123`, and the rest would match. The matcher and the regexp check now leave out a pattern that an earlier one covers. So the "tiny ones" case collapses to a handful of effective patterns, and the expectation that it is matched within bounds, with its figure of 46, no longer exercises what it claims.

I close each number with a second '#'. That way no short pattern lies inside a longer one, and every pattern stays distinct and uncovered. I add an optional `tail` argument to `numbered`, defaulting to empty, so that the other callers keep their current patterns. The benchmark's tiny set should use the same `#<tag>#` form to stay comparable. A comment on the case explains why the tail is there. I still need to check that the 46 figure holds with the slightly longer patterns.